The sfxpack command-line tool can pack, list, extract and verify packages, but it cannot Authenticode-sign a finished package. Users need an `authenticode` subcommand so a package can be signed, with either a certificate plus key or a PKCS#12 file, before it is distributed.

The tool dispatches through the kCommands table. Each entry pairs a subcommand name with a sfxpack::Run* handler and a usage string. The namespace header declares handlers such as RunVerify, RunPack, RunList and RunExtract. There is no entry for Authenticode signing, so Usage cannot list it and the dispatcher cannot reach it. I want it to be a separate subcommand, not an option on pack, because signing operates on a finished PACKAGE and writes a new file with -o. I am declaring RunAuthenticode next to the other handlers and adding a table row, which follows how every other command is wired.

The usage string has to capture the choice between --cert/--key and --pkcs12. It also covers the optional --pass, -n, -i and -t, and a required --signer-key DSAKEY. The handler still needs to be written in its own source file and added to the build. Tests should pin down that Usage prints the new line. They should also check that the handler rejects missing or conflicting credential options and a missing -o.